The two UTF-8 conversion helpers in the pravelot namespace, FromUtf8 and ToUtf8, use leading capitals, unlike the lower camel case used by other helpers. Callers have to remember which style each function uses, and the header reads unevenly. Rename both to lower camel case and update every caller, including the tests, so the project builds cleanly again. Nothing about their behaviour should change. Invalid UTF-8 still becomes U+FFFD, and command-line output, file names and log text stay byte-for-byte the same.

The header declares FromUtf8(std::string_view) and ToUtf8(std::u16string_view) as the conversions at the program's edges: command line, file names and the settings file. The tests lean on them heavily. This file's process-level tests use them to turn temporary u16 paths into strings for the CLI arguments, in startCli calls and in the expected stdout and stderr text. They also use them to turn directory entries back into u16 paths for TJwsData::load. The only problem is the capitalisation, which does not match the lower camel case of helpers like startCli, contentOf and waitUntilWritingInto. So I am renaming to fromUtf8 and toUtf8 rather than adding lowercase wrappers. Wrappers would leave two spellings of the same thing around, which is the very inconsistency I want gone.

Since this is a straight rename of free functions, every call site has to follow or the build breaks. In this file that means the loader check in expectOnlyCompleteOutputs, the argument list in EndedWhileWriting, and both the arguments and the expected output strings in FileSizeLimit. The other test files need the same change: the out-of-memory and simultaneous-run tests, the JWK tests, the text and UTF-8 edge tests, and the CLI tests including kSep. The definitions in the implementation file and any production callers probably need it too, and I will grep for both old names to be sure. Other TextOutClean-style names in the header keep their capitals. This change does not touch them.

The existing tests already cover what matters. The Utf8Edges cases pin the round trip and the U+FFFD replacement, including a lone low surrogate. The CLI tests pin the exact stdout text. If these pass unchanged under the new names, behaviour is preserved, and no new test is needed.